Many dialog tests repeat the same closing ritual by hand. They queue a script step, press Escape at the end of it, then run the dialog modally, check that it returned IDCANCEL, and confirm that the script was fully consumed. That boilerplate is copied across the results, tree, toolbar and modes tests, and it is easy to forget a piece of it, such as the final Escape or the script-done check. The aim is for each test to state only what it exercises, with the cancel-and-verify ending done consistently and in one place.

Today each of these tests calls m_driver->Then with a lambda. The lambda does the interesting checks, then calls PressKey(VK_ESCAPE). After that the test calls EXPECT_EQ(Run(dialog, mode, folder), IDCANCEL) and ExpectScriptDone(). In the results tests this happens for the Folder mode, and inside a loop for the Target and Chunk modes. Some tests go on to assert on dialog.m_resultKey once the run is over. The pattern is identical everywhere apart from the dialog, mode, folder key and body, so I'll give the fixture a helper that takes exactly those four things. It wraps the body in a Then step that runs it and then presses Escape. It then runs the dialog, expects IDCANCEL, and calls ExpectScriptDone.

The body is passed as a const std::function<void(UiDriver&)>&, so the fixture header needs <functional>. A template would also work, but a plain std::function keeps the helper an ordinary member function and is enough here. The outer lambda captures step by reference. That is fine because Run is synchronous and the script finishes inside DoModal, before the helper returns.

One subtlety is the ASSERT_* calls in a body, such as ASSERT_EQ(dialog.m_curTag, NoItem). An assert returns from the body early, and in the old code that meant Escape was never pressed. With the helper, Escape is still pressed after the inner step returns, so a failed assert closes the dialog cleanly instead of probably hanging the modal loop. Checks that follow the run, like m_resultKey staying 0xFFFFFFFF, stay in the tests after the helper call. The tree, toolbar and modes tests get the same conversion, passing kNoKey or 0 as the folder, as they did before. The tests' expectations don't change: each still ends cancelled with its script done, and the existing assertions keep pinning the behaviour.